The test sources, and some of the desk code, do not follow one brace style. Function bodies open their brace on a new line, and long calls get wrapped by hand in whatever way the writer chose. I want everything to follow one consistent formatting style so that later diffs only show real changes in behaviour.

In this test file, TestDeskExport::borrowThroughTheExport opens its body with the brace on its own line. Inside it, the WhenModal call squeezes the object name, the lambda and the &confirmed flag around the lambda's braces. The other tests, the fixture helpers and CheckoutConfirmWindow put their braces the same way. So this is purely a layout issue. Nothing in the behaviour is wrong.

The plan is to put the opening brace on the same line as the signature. When a call has a multi-line lambda argument, each argument goes on its own line, the same way ConfirmBorrow wraps its own WhenModal call. I'd rather do this consistently across the related files than fix just one. That is probably what a formatter configuration produces, which I still need to check. The test logic must not change. Find, Scan, EnterMember, the "最后完成" and "完成" clicks, and the deposit-total read stay exactly as they are. The existing tests should pass without changes, and no new test is needed.